The main window's click hints and the message shown when the settings file cannot be used are hard-coded English. Translators cannot reach them. That covers the tooltips on the calendar's click areas, the status line and the phase rows, and the warning about starting with default settings. The rest of the interface is being made translatable: the about box, the status strip boxes and the status line's spoken name. These main-window strings should go through the translation system the same way, so a localized build shows them in the user's language.

In CreateViews the click areas get their hints from plain char pointers, and so do the status label and the phase-rows area. The hints come from kStatusLineHint and kPhaseRowsHint, plus the literals passed to the area lambda, and each one is wrapped in QLatin1String. Nothing extracts or translates them. The other place that sets the status tooltip is ShowStatusText, which appends kStatusLineHint to the whole text, and it has the same problem. In showEvent, the store warning builds its message by concatenation: storeProblem_ followed by a fixed English sentence.

My plan is to route every click hint through one helper, ClickHint, and use it in both CreateViews and ShowStatusText so the two tooltip paths always agree. The hint constants are probably file-scope char arrays, which suits marking them with QT_TRANSLATE_NOOP and translating them at use, the way the status strip now does with Shown. I still need to check where those constants and the area lambda's literals are defined, and make sure each one is marked for extraction. Otherwise lupdate never sees them and ClickHint just returns English.

For the warning, I'm turning the concatenation into a single tr() string with a %1 placeholder filled by storeProblem_. That gives translators the whole sentence and lets them move the problem text if their language needs it. storeProblem_ itself is built elsewhere and may need the same treatment later. A test should check that with no translator installed, the tooltips and the warning text read exactly as before. The status tooltip should still be the whole text, a newline, then the hint, or the hint alone when the whole text is empty.